The tests insert rows straight into database tables in several places, each with its own copy of the same column-and-placeholder loop. One copy warns when the database refuses a row and another silently returns false. Test code should insert rows one way and report refusals consistently.

Right now one test file defines a static insertRow that takes a column-to-value hash and builds an INSERT with "?" placeholders. It binds the values through executeNative and warns with the error text when the database refuses the row. The editor fixture repeats that loop inline but gives no warning on failure. The shared test support unit already holds helpers like readTextFile, so insertRow belongs there. I'll declare it in ravo::test and forward-declare ravo::Database in the header so the header doesn't have to pull in core/Database.h. The .cpp includes it. A shared builder is the smaller move compared with giving each fixture its own wrapper.

Next, I'll delete the local copy and have EditorFixture::insert call insertRow inside its Transaction. It keeps returning false on the first failed row. Column order follows hash iteration, which is fine because the columns and values are appended together in one pass. A test should check that a row goes in and can be read back, and that a rejected insert returns false and raises a warning.